Printing a text area has several rough edges. A line that begins with a right-to-left mark, such as a date in an Arabic locale, stands at the left in the area but may not land there on paper. A page range entered backwards ("from 3 to 1") should simply mean pages 1 to 3. A range with no page of the text should print nothing, keep an earlier PDF as it was, and tell the user why, naming the range and the page count. Printing to a symbolic link should write the file it points to, even one not yet created, and leave the link in place. Reverse order should hold wherever the framework makes the copies, not only for PDF files. A refusal naming a very long path must stay on screen with its reason visible.

Today `Graphics` holds a `std::unique_ptr<Impl>`, a struct declared in internal/printing_native.h that carries the whole Qt side of a job, and `StyledTextPrinter` points to the same header for its own `Impl`. The PDF writing, the dialog's choices and the finishing or cancelling at the last reference all probably sit inside that one struct. Faking a full disk goes through `test_hooks::FailPdfWritesAfter`, a switch that the impl has to check.

I want the job to be its own class, `PrintJob` in internal/print_job.h, owned by `Graphics` and made its friend. The PDF output then becomes a `PdfFile` object that a factory hands out. The testing code can install a subclass whose `writeData` fails with ENOSPC past a set number of bytes, and passing -1 restores the real file, as `Reset` already does. The other route would be to keep the byte counter inside the impl, but that leaves test-only logic in the production path. `StyledTextPrinter::Impl` stays a struct and moves into printing.cc, since it only holds the layout and the place in it.

The behaviour to get right covers several cases. A range typed backwards is normalised, so "from 3 to 1" prints pages 1 to 3. A range that holds no page of the text prints nothing and leaves an existing PDF alone, with a beep and a message box giving the range and the text's page count; the target must not be replaced by an empty file. A symbolic link is resolved and its destination is written, including a dangling link, so the link itself survives. Reverse order now applies wherever the framework makes the copies itself. Each laid-out line keeps the direction and alignment the area gives it, so a line that starts with U+200F does not flip to the right. The refusal box elides the middle of a long path so that the reason at its end stays visible.

The tests should check that every line's leftmost word on the page sits near x 36 when the area is left-aligned, including the right-to-left lines. For a path longer than the system allows, the message should start with the prefix, end with `/out.pdf" could not be written: File name too long`, contain an ellipsis, and the box should fit the screen. The header comments also need updating to describe these rules.